When the first frame of a group is lost, because the hub dropped it or the arena overran its bytes, the frame clock reads the next smaller time code as a 16-bit wrap. It then stamps the group about 65.5 s too late. Such a frame should instead start the new group at the right time.

Right now FrameClock::stamp_ms treats any time code smaller than last_code_ on a non-start frame as a wrap and adds 65536 to group_base_. That fits a group longer than 65.5 s, but it also fires whenever a group's frame 0 never reaches us. There are two ways that happens. The hub can drop it, or the daemon's handle_frame can return on an overrun arena stamp before it calls stamp_ms. Nothing records the previous gop_time, so the clock cannot tell the two cases apart.

I'll keep last_gop_. A smaller code counts as a wrap only when gop_time is unchanged and the step across the wrap is at most a plausible frame gap, which I'm capping at 10 s. Any change of gop_time, or a smaller code that fails that test, starts a group at max(last_ + step_, gop_ms) and is treated like a start. That means it does not reset step_. In handle_frame the stamp_ms call has to move before the arena check, so the notices of overrun frames still reach the clock.

The tests need to pin down several cases. A real wrap. A lost start in a later second and in the same second. A lost start after a long group whose codes resemble a wrap. A whole group missed in between. Frames running on after a recovered start. A smaller code with a far step that is not a wrap.